The create and delete dialogs each handle the server's answer in their own copy of the same logic: ignore a stale dialog, clear the working state, then either close or show the error. The copies have drifted. A failed create ties its error to the name that was sent. A failed delete ties its error to whatever the confirmation field holds when the answer arrives, so the error can attach to text the user typed afterwards. Both dialogs should treat a failed answer the same way: the error shows only while the field still holds the text that was sent.

Today `createConfirm` and `deleteConfirm` each pass an inline lambda to `app::createCharacter` and `app::deleteCharacter`. Both lambdas capture the modal's generation and do the same work. They fetch `app::state()`, return early if `generation` no longer matches `view.modal.generation`, and clear `working`. On success they call `closeModal`. On failure they set `error` and `errorFor`. The only difference is where `errorFor` comes from. Create uses the captured `name`, the text that was validated and sent. Delete calls `fieldText(s, kDeleteField)` inside the callback, so it reads the field at answer time.

That difference looks accidental rather than chosen. As I read it, `errorFor` exists so the error shows only while the field still matches the input that produced it. Reading it late defeats that. If the field can change while the request is in flight (whether it can while `working` is set still needs a look), a delete error would stick to the edited text. I want one helper that takes the generation and the text that was sent, and returns the `std::function<void(bool, const std::string&)>` both calls need. That also needs `<functional>`.

Keeping two lambdas and only fixing the delete capture would work. But the duplication is what let them drift in the first place, and the generation check in particular belongs in one place. The helper reads the modal fresh through `app::state()` rather than holding the `state` reference, because the modal it answers to may have been closed or replaced. For delete, the text must be read with `fieldText(state, kDeleteField)` at confirm time and passed in, not read inside the callback. The `const uint64_t generation` locals in both confirm functions go away, since `m.generation` is passed directly.

A test should cover several cases. A failed delete whose field is changed before the answer arrives should record `errorFor` as the original text. An answer for an older generation should leave the current modal untouched, including its `working` flag. A successful create or delete should close the modal. A failed create should keep the sent name in `errorFor` exactly as it does now.